When a request object holds the same value twice through two pointers, for example a PTZ Stop whose pan and tilt both point at one bool, the wire form for literal messages is wrong. Each field should be written out in full with no id or href attributes, so the server reads two independent values.

In a Stop command, pan and tilt are pointers, and a caller can point both at one bool. The gSOAP-style serializer probably still tracks shared addresses for multi-ref handling even in literal style. It could then emit the first value with an id attribute and the second as an href reference, or drop it. A literal server does not resolve hrefs, so it would miss or misread tilt. The fix probably belongs in how the context is set up, either in NewSoapContext or in the generated mode flags, so that literal calls get tree-only serialization. Patching individual serializers would not cover every shared pointer.

The test sends ptzControl to the Python SOAP peer with pan and tilt sharing one bool. It checks that the body contains the pan and tilt elements back to back, each holding true, closed by the ptzCommand end tag. It also checks that no "href=" or " id=" appears anywhere in the body. The leading space in " id=" keeps attributes whose names merely end in "id" from matching by accident.